Searching food names only ignores case today. Someone who types "zuvis" does not find "Žuvis", and "варен" does not find "варёная", because diacritics must be typed exactly. Many users type without diacritics, so the search should also ignore diacritics in Cyrillic and Lithuanian text.

SearchFormOf now lowers text letter by letter, covering Cyrillic and Lithuanian, so that case does not matter. Because no letter ever becomes two, the form is as long as the text, and a match position in the form is also a position in the name. I want it to strip diacritics as well. For a letter in the basic plane whose canonical decomposition is one base letter followed by combining marks, I take that base letter and lower it. So "ё" becomes "е", "Ž" becomes "z" and "й" becomes "и". Every other letter is only lowered. I avoid a full NFD pass over the string, because that turns one letter into several and breaks the one-to-one mapping with the name.

Standalone combining marks are the edge case, for example a name typed as "e" + U+0301. I drop those marks, so the form can be shorter than the text, and the comment has to say that a match position then counts in the search form. Any caller that uses positions to highlight a match in the original name probably needs a check. Tests should cover "zuvis"→"Žuvis", "варен"→"варёная", a decomposed accent, and that "й" folds to "и" on both the search text and the name.